Start-up configuration sets the tick, pre-mute, buffer and lock-out intervals by reaching into the window's timer controls. That ties configuration to widgets the show core owns. The intervals should be kept in shared state and handed to the core, so the settings dialog can read them back from there.

Right now Startup::applyCommon takes AudioControls from the window and calls setInterval directly on HiResTimer1, TmrPrePreload, TmrPreload and TmrIstrs. Those pointers come from ShowCore's timers, so configuration code drives core internals through the UI layer. The same pattern repeats in saveSettings, Impspath::Applica and Salvadati::applyValues. Impspath::load even reads the intervals back off the timers, so the only record of the configured values is the timer objects themselves.

I'll route everything through one window call, setIntervals. It stores the four values in SharedState (IntervalloPedali, IntervalloMute, IntervalloBuffer, IntervalloIstrs) and forwards them to ShowCore::setIntervals. In applyCommon the AudioControls local then becomes unused and can go. The argument order has to be poll, pre-mute, buffer, lock-out. If any two are swapped the timers get the wrong settings without any error. A test should apply a config and then check both the state fields and each core timer's interval.